When a deductee correction modifies an existing row and the book-entry box is enabled but left blank, the saved PaidCr is Null instead of empty text. The form stores blank text for an empty combo, so the saved row does not match what the user saw. This should be fixed. More broadly, nothing checks which RTran columns a save writes across forms, financial years and quarters, or how blank boxes are stored. That includes the turnover, liable-to-TDS and challan columns. These rules should be pinned down so they cannot drift silently.

In SaveDeducteeCorrection, PaidCr is handled in two branches. When adding, it gets text(in.rBookEntry) if the book-entry box is enabled, and a literal "N" otherwise. When modifying with the box enabled, it gets in.rBookEntry passed straight through. If the combo was left blank, that QString is null. A null QString becomes a null QVariant, and the column ends up NULL. When the box is disabled during a modify, PaidCr is not written at all, and that part is correct.

The fix is small. In the modify branch, I map a null rBookEntry to an explicit empty string before wrapping it in a QVariant, and I add a short comment saying a blank combo stores empty text, not Null. I am not reusing the text() helper here. I would first have to confirm how it treats blank input, and I probably want the literal empty string whatever it does. Building the QVariant from an empty QStringLiteral makes the intent plain. The adding branch I leave as it is.

The larger need is a data-driven test over the saved columns. Each case sets up a Statement with one filed transaction and optionally seeds an earlier correction row with Mode "A". That seeded row has every gated column filled. The case then sets input boxes from a compact "key=value;..." string, calls SaveDeducteeCorrection, and compares one pipe-joined dump of the RTran columns. I map box names to DeducteeCorrectionInput members through a hash of pointers-to-member. bookEntryEnabled is handled specially, and an unknown key makes the test abort. Without that, a typo would just do nothing and the case would pass by accident.

The cases pin down the following:
- A modify writes Mode "U" and leaves columns Null when their boxes are blank.
- When the income-tax part is filled, DocAmt comes from rGross, Status from rCode, and TdsAmt takes the total, not rTds.
- An add writes Mode "A", zeros for DocAmt and TdsAmt, PaidCr "N" when the box is disabled, and an empty PartyName.
- A blank book entry on a modify with the box enabled now stores empty text.

For turnover, blank boxes under BA1 save 0 for RLess1Crore and RMore1Crore, while under 94N on 27Q they stay Null. When turnover and excess are given under 4NF, all three values land as entered. In quarter 1, and in a year before 2019, the gated columns of the existing row must stay untouched, along with its Mode "A" and its PaidCr of "Y".

The 27EQ cases cover the liable-to-TDS and challan columns:
- Section 6CO with "N" stores N when modifying, and leaves the column Null when adding.
- 6CO with the box blank stores 0.
- 6CR marked liable, with a blank challan serial, stores 0 for the serial and converts the dd/mm/yyyy pay date to an ISO date.
- In quarter 1, even filled values stay Null.

These expectations describe how I understand the save rules today. If any case disagrees, I need to look at the save code before adjusting anything.

No other callers should need changes, since only the stored value for a blank combo moves from Null to empty text. Anything that reads PaidCr and relies on IS NULL for modified rows would probably still deserve a look.